The chat app's update pass rebuilds everything on every frame. It re-reads workspaces, channels, messages and people from the document, and it re-lays out the message rows, even when nothing has changed. Steady frames should be cheap. When the document version, the selection, the width, the scale and the edited message are all unchanged, the previous results should be reused. Any real change must still show up at once.

Today `ChatApp::refresh()` runs the full set of list queries (`list_workspaces`, `list_categories` and the rest) and then `sync_composers` on every call. After that, `build_rows` recomputes the row layouts from `shown_messages()`, and probably hits the body-height cache for each row. None of the refresh depends on the frame itself. It depends only on the document's heads, the current workspace, channel, context workspace, local user and open thread. So I'll record those as a comparable struct on the app and skip the refresh when they match. Keying on the document heads is cheaper and more precise than diffing the results. The edge case is uncommitted state. If the doc has pending writes or the composer holds pending text, there is no stable version, so the key must be absent and the refresh always runs.

The rows need their own key, because the width and the interface scale change without the document changing. `editing_message` changes row shape too. I'll bump a generation counter whenever a refresh actually rebuilds. The row key is then generation, width, scale and editing, and `build_rows` checks it along with a row-count sanity check against the shown messages. Tests should pin down three things: a second refresh with no changes is skipped; a commit or a channel switch rebuilds; and a width or scale change rebuilds the rows. The attachment bench should now time the whole update pass.